When the same file reaches the list under two names, for example through a symbolic link to it or through a linked folder, duplicates are collapsed into one item. The item keeps whichever name came first. If a link came first, the list shows the link. The converted file then lands beside the link instead of beside the real file, and deleting the original removes the link rather than the file. The single item should always carry the file's own name, the one that is not a link. That should hold in any order, whether paths are added one by one, found by a folder search or read from a list file.

Today `PassesChecks` asks `ReachesListedFile` whether some listed item leads to the same entry. It looks up `m_fileIdentities` by device and inode, drops names no longer in the list, and compares resolved paths. If any listed name matches, the new path is simply rejected. So the first name wins. A link added before the file, or met first by a search, stays the item. Search order depends on folder layout and sorting, so the user cannot control which name sticks.

The fix needs to know which listed name matched, not just whether one did. So I turn the boolean check into `ListedNameOfSameFile`, which returns that name and returns an empty string when none matches. I also need a way to rank how much a name is the file's own. A name whose last component is a symlink, checked with `lstat`, ranks lowest. A name whose resolved `realpath` differs from itself ranks in the middle, because it goes through a linked folder. A name that resolves to itself ranks highest. The new path is rejected only when its rank is at most the listed one's, so ties still keep the first name. `ResolvedPath` moves above `PassesChecks` so the new helper can use it.

I could remove the old item and add a new one, but that would move the item to the end of the list and lose its place and any per-item state. Instead I rename it in place. `RenameListedItem` finds the non-folder item with that `FilePath` and calls `ForgetPath` for the old name. It then rewrites FilePath, FileName, PathLength, FolderLevel, Ext, FileType and IconIndex. It calls `RecordPathAdded` for the new name, replaces the name inside the identity vector, and calls `ReaderValuesChanged`. `PassesChecks` still returns false afterwards, because no new item is added.

The order inside `PassesChecks` matters. The rename happens only after the name filter, the attribute checks and the extension filter have passed for the new path. A file that the filters would reject must not replace a link that they accepted. So I remember the listed name early and act on it only at the end. With `AllowDublicates`, or for folders, nothing changes. The same holds when the inode is 0, when `realpath` fails, or when the vector empties after pruning.

Edge cases to check. If two links come first, the first is already the item and the second is rejected against it. When the file arrives, it replaces the first link, and a later link is rejected against the file. If the file comes through a linked folder first, that name ranks in the middle, so its own name outranks it and takes over. A plain link versus the file through a linked folder should leave the linked-folder name, since it ranks higher. Hard links share the inode but resolve to different paths, so they stay separate items. The header comment and declarations have to change with this.

Tests should cover adding a link and then the file, and check that only the file's path remains. They should check that `IsPathInList` is true for the file and false for the link, and that FileName becomes "t.txt". They should cover the linked-folder orderings above. A folder search should keep the file's name whether the link sits above the file, below it, or beside it and sorts first.